The emulated USB serial adapter used by the hardware tests can only be an FT232R. Its descriptors, its standard USB requests and its USB/IP wiring all sit inside the FT232R code. We want the tests to run the main window against other adapter chips as well, starting with a PL2303, which ftdi_sio would not bind. A test should be able to name the chip, with the FT232R as the default. The FT232R has to keep working with the host driver exactly as it does now. Each chip should supply only what makes it different.

Today Ft232rChip handles everything. It builds its device, configuration and string descriptors as hand-packed byte lists. It answers GET_DESCRIPTOR, SET/GET_CONFIGURATION, GET_STATUS and the no-op standard requests in standard(). It sends vendor requests to vendor(), trims each reply to the requested length in control(), and parses the eight setup bytes itself. ControlRequest and Reply are declared in its header. The adapter around it is FT232R-specific too. None of this works for a PL2303, which is a different vendor's chip with interrupt-in status and no bulk status prefix.

I plan to move the shared part into a UsbChip base class. It takes over standard-request dispatch, configuration state, length trimming and setup parsing, along with ControlRequest and Reply. Ft232rChip becomes a final subclass. Its private overrides are deviceDescriptor, configurationDescriptor, stringText, chipRequest and requestName, which the base calls. Its public overrides describe the chip to the adapter: name, deviceInfo for USB/IP, endpoints, ctsPath (BulkStatus here), line, readsModemStatus, raisesDtrOrRts, bulkStatus and latencyMs. I prefer this to one chip class with a kind switch. Each chip stays readable on its own, and the adapter asks questions rather than knowing FTDI opcodes.

The descriptor bytes should come from small usb:: builders: deviceDescriptor, configuration, interface and endpoint with kBulk. The interface is 0xFF/0xFF/0xFF, the endpoints are bulk 0x81 IN and 0x02 OUT with 64-byte packets, and the ids and bcdDevice are unchanged. The string index 0 language descriptor moves into the base. The FT232R then only returns its texts for indices 1 to 3 and an empty string otherwise, which I expect the base to treat as a stall, the way the empty-descriptor path does now. The builders must reproduce the current bytes exactly. That includes attributes 0xA0 and power 45 in the configuration, which the builder probably has to default to. I need to check that.

The adapter needs a chip-neutral view of the line, so line() now returns a SerialLine and the raw FtdiLine moves to ftdiLine(). Baud is 0 while baudValue and baudIndex are both 0. Parity is mapped through N/O/E/M/S. Stop bits are given in tenths, with code 2 as 20, code 1 as 15 and anything else as 10. The flow bits, DTR, RTS and break are copied over. raisesDtrOrRts reads MODEM_CTRL's high byte as the mask of lines the low byte sets, and is true only when a masked line goes high. bulkStatus produces the modem status byte followed by kLineIdle. chipRequest stalls any non-vendor request, so class requests do not fall into the FTDI switch. requestName is for logging: a table up to READ_PINS with "?" at index 8, READ_EEPROM handled separately, "vendor" for anything else, and "class" for non-vendor requests.

Other files change with this. Ft232rAdapter becomes UsbAdapter, taking AdapterOptions with a ChipKind. The tests switch to ftdiLine(). The window fixture builds on a shared WindowOnUnit and chooses the chip through UsbPort::of(chip). Callers of the old line() or configured() need checking.

The tests should pin several things. Vendor requests set DTR/RTS, data bits, parity, stop bits and flow as before. GET_MODEM_STATUS returns 0x11 0x60 with CTS high. The USB/IP import, the bulk data flow with status bytes, and unlink still behave the same through UsbAdapter. A PL2303 adapter should report vendor 0x067B and product 0x2303, hold the interrupt-in request until CTS changes, send data without status bytes, and answer an unlink.